The start-up benchmark only measures the reader with its built-in book, next to a bare platform start that paints an empty window. A user can also open the reader on another book with --book, and that book is compiled at start, so this start path is not timed at all. It could grow slower without anyone noticing. We want the same first-frame timing for the reader started with one of the shared books, reported next to the plain reader start. When the shared book is missing, the benchmark should say so and not fail.

Today TimeStart takes a benchmark state and a program path. It builds a Surroundings and runs the program once untimed, so that the executable's pages are read from disk outside the timed part. Then it spawns the program on each iteration. Surroundings::Run builds a fixed argument list: the program, "--backend headless" and "--registry" pointing into its folder. There is nowhere for a caller to pass further arguments, so a --book start cannot be expressed.

The smallest fix is to let extra arguments flow through. I will give both Run and TimeStart an optional vector of strings, defaulting to empty, and append it after the fixed arguments. BM_Start_Reader and BM_Start_Empty then compile and behave exactly as before. I could instead add a separate program constant or a second Run method. But the existing Run already turns a vector of strings into argv, so appending to that vector is simpler than duplicating the spawn logic. The new benchmark, BM_Start_ReaderWithSharedBook, passes "--book" and a path under LUMORA_SHARED_BOOKS, namely avot-tosafot-yom-tov.book. LUMORA_SHARED_BOOKS is probably a compile definition that the build still has to supply, like LUMORA_PROGRAM. That needs a look in the build files.

The edge case is a build or checkout without the shared books. In that case I check std::filesystem::exists before spawning and call SkipWithError with "no shared book". Without that check, the first untimed run would fail and report as if the program had not started. I need to confirm that <filesystem> is already included; the include lines I have in front of me do not show it. Registration follows the other two benchmarks: 20 iterations, real time, milliseconds. The name therefore becomes "BM_Start_ReaderWithSharedBook/iterations:20/real_time".

The reporter's cost list also has to change. It gets an entry comparing the new benchmark against "BM_Start_Reader/iterations:20/real_time", with the argument 0 where the reader-versus-empty pair uses 1.5. The benchmark itself should pin down that the reader with --book still reaches its first present and exits with 0 on every iteration. A failed book compile or a crash then shows up as an error rather than a quick time.